Several places build a covering request over the stored combinations by hand. Each sets the stored pointer and count, the pool of numbers up to the total, and the guaranteed hits. The optimiser code does this, the tests do it, and the system check has its own request type with much the same fields. The copies can drift apart, so a search and the check of its result could end up describing the problem differently. I want one shared way to describe "cover these stored combinations at these hits", used by both the optimisers and the check.

Today this file has a local helper, storedCoverRequest(state, masks, settings, stop, report). It fills stored, storedCount, pool (from numbersUpTo(state.parameters.totalNumbers)) and hits (from settings.guaranteedHits). It then adds the search-only parts: anyTicket, seed, moveBudget, and presumably the progress and stop hooks. searchLargeStore and searchSystem both call it, and then set their own time limits and, in searchSystem, the greedy start tickets. The problem-describing fields and the search settings are mixed in one function that only this file can reach.

I will put the problem-describing part into an inline function next to CoverRequest. It takes the masks, the hits and the highest number, and leaves every other field at its default. The system check can then take that same request plus the system, which lets SystemCheckRequest go. That header now needs the lottery header for numbersUpTo. The shared function is called storedCoverRequest, which clashes with the local helper, so I rename the local one to searchRequest. It builds on the shared request and keeps adding the caller's search settings, so both call sites keep their behaviour. I prefer this over keeping a separate check request type, because that type repeats the stored and hits fields that cause the drift.

The request only points into the masks vector, so the vector must outlive the request. In both callers the masks arrive by reference from further up, so that holds. An empty pool (highest 0) keeps its meaning through numbersUpTo. The wheel request builders are leaving their current header, and where they end up still needs a look. The tests that used SystemCheckRequest must move to the new form. They should confirm that checkSystem gives the same uncovered count, best-match counts and holes as before, including when worker threads fail to start.